Tile rotation and bitmap rotation each carry their own copy of the same turn-about-the-centre code, differing only in what fills the exposed corners. The two copies can drift apart in sizing or smoothing. One shared rotation with a chosen corner colour is wanted, without changing either caller's output.

Today Bitmap_Rotate computes the turned bounding box from the four rotated corners. It keeps a 1e-6 slack so quarter turns land on whole sizes, and fills a blankImage with opaque black. It then paints the premultiplied source through a centred QTransform with smoothHints, and converts the result back to ARGB32. rotateTransparent repeats the sizing with abs(cos)/abs(sin) arithmetic, fills with zero and sets its own render hints. The only real difference is the background colour, so I am moving the body into one routine that takes the background and returns a premultiplied image, or a null image if blankImage cannot allocate. Bitmap_Rotate keeps its early return for zero, non-finite or null input, passes 0xFF000000u and converts back to ARGB32. rotateTransparent passes 0u.

The routine skips the format conversion when the source is already premultiplied. rotateTransparent loses its explicit check for non-positive sizes. I still need to confirm that blankImage returns null for a zero width or height. Tests should check exact sizes on a 90° turn, transparent corners from rotateTransparent, opaque black corners from Bitmap_Rotate, and a null result when allocation fails.